Ejecting the player can hang for a long time. While udisks2 waits for the disk, or for the user to grant permission for the unmount, the window's busy dialog keeps repainting, but its Cancel button does nothing, and nothing bounds how long the wait lasts. Cancel, or closing the window, should end the wait promptly and leave the player mounted. A wait that never gets an answer should end on its own with an error, so the user is not stuck.

Today DriveTable::Eject takes only the letter. The window calls it from a background job and cannot stop it, and the Linux table hands the mount point straight to EjectPlayer, which blocks until udisks2 answers. The window already has a BackgroundJob with CancelRequested, so the missing piece is a way to pass "should I give up?" and "how long at most?" down into the eject. I want one small struct, EjectWait, on the interface, not a bare callback, so that a timeout can travel with it. Its cancelled function is polled a few times a second, and an empty one means never. The timeout bounds each single answer from the system and defaults to two minutes. Both FolderDrives and LinuxDriveTable take the new parameter. FolderDrives ignores it, because a plain folder never waits. The command line passes a default EjectWait. The interface comment has to say that the wait ending first is also an Error with text for the user.

Tests need to pin down a few things. In the GUI, clicking Cancel while a mocked unmount waits for permission returns quickly, closes the Ejecting dialog, tells the user "the eject was cancelled" and leaves drive E present. In the eject tests, an unanswered unmount ends either at the timeout or on cancel. The expected udisks2 call lists also change there, now with a second listing after the unmount.